When the schedule listings are read, each airing's program id goes through the shared text pool, just like attributes such as the station, time or flags. Those other values repeat constantly. Program ids change from one airing to the next and rarely repeat, so pooling them costs lookup time and pool space for very little sharing. Program ids should be kept as read, each airing holding its own copy. Every other schedule attribute should stay pooled, and airings must still find their programs exactly as before.

Right now the schedules reader gets every schedule attribute from the kTextAttributes table. Each entry pairs an attribute name with a CSharedText member of CSchedule, and the "program" attribute is one of those entries, mapped to m_programId. Matched values go through the shared CTextPool (m_texts), and the m_last array of CSharedText, sized by kFieldCount, probably lets repeated values be reused without a fresh pool lookup. That pays off for station, time, duration and the flags. It does little for program ids, which mostly differ from airing to airing.

I'll take "program" out of the table and check for it first in ReadAttribute. It reads the value into m_value and returns early. The value is stored through the model's text arena, which the reader reaches through a new CTextArena reference taken from parse.m_model.m_texts. The crew reader interns its per-program lists through m_parse.m_texts.Intern, not through the model's arena, so this is not a path that already exists. m_programId keeps its CSharedText type. I still need to confirm that the arena's Store returns something assignable to it.

Shrinking the table may change kFieldCount, so m_last and anything indexed by field position need a look to make sure the indices still line up. Empty program ids should go through Store unchanged; the reader should not special-case them. Resolution needs a test: program ids put in through the model's texts, then ResolvePrograms, then each m_programIndex checked. Matched ids should get the program's position. An unknown id and an empty id should both get -1. ProgramOf should return the right program, or null when there is no match, both before and after resolving.